The taskbar progress state is still a Delphi-style plain enum: TTaskBarProgressState, with tbps-prefixed values that leak into the namespace and convert silently to int. The rest of the codebase is moving to modern C++ names (TFrmMain is becoming MainWindow), so this enum should become a scoped, plainly named enumeration. Callers and the taskbar tests should use it, and behaviour should stay as it is.

Today the header declares an unscoped enum, TTaskBarProgressState, with tbpsNone through tbpsPaused numbered 0 to 4. SetTaskbarProgressState treats anything from tbpsIndeterminate to tbpsPaused as visible progress and sets "urgent" only for tbpsError. The tests call it with those bare names and also cast 7 to the enum to check that an out-of-range value hides progress. I'm turning it into an enum class, TaskbarProgress, with None, Indeterminate, Normal, Error and Paused. I keep the explicit values 0 to 4 so the range test in the implementation stays correct. Relational comparisons between enumerators of the same scoped enum still compile, so the >= and <= check can stay as a comparison and needs no casts. The static_cast to 7 is still valid for a scoped enum with an int underlying type.

Beyond the header and implementation, every caller has to change. RestoreIdle in the main window code is one. Any other users of the tbps names probably need a search across the project. The window class rename runs alongside this. In the tests I only swap names, so they keep pinning the same things: four value updates plus the clear, then the four other states and the out-of-range cast, for at least 10 updates in total. Without a session bus, every call still returns false.